The arrears reminder windows only reach students who are still current members. Students who left or graduated and still owe cannot be listed or sent a reminder. The school needs a way to chase them too, without mixing them into the ordinary reminders to current members.

Today BroadcastWindow::currentMembers builds a sub-select of tperiode rows that are active, not alumni, and in the login year, plus the chosen class when there is one. ReminderWindow feeds that into its arrears statement, so a leaver never appears. I want a tick in the shared base window that switches the membership to leavers who still owe. It belongs in the base because other broadcast lists that chase money could reuse it. The leaver source is qrsiswaakun, filtered by studentstate::chaseCondition. I am pulling the year and class condition into a helper that takes a table alias, so both sub-selects share it. Then currentMembers simply wraps that helper.

The voluntary kind gets no tick, because nothing is owed there and so nothing is chased. That means leaversBox stays null for it. showList falls back to currentMembers, and the tab order loop skips the null box. A test should check, for monthly, installment and per-item reminders, two things. Unticked, it lists only current debtors. Ticked, it lists only the unpaid leaver, including one whose leaving day is unknown, and never a leaver who has paid.